Sheet dimensions are always measured in one fixed sheet unit (11907/216 twips), so an axis cannot be laid out in any other unit, for example one that follows a copybook's own measurements. Each axis should carry its own twips-per-unit scale, defaulting to today's sheet unit, so other units become possible without disturbing existing sheets.

Right now SheetAxis holds count, size, gap, before and after as 32-bit integers, and extentTwips multiplies extentUnits by the global kSheetUnit. That hard-codes the conversion, so a caller wanting a finer or different unit has to rescale the integers itself and risks overflowing the 32-bit sum that extentUnits checks. I will give the axis a `unit` field, twips per layout unit, defaulting to kSheetUnit. Existing layouts then convert exactly as before. I prefer this to a second global constant or a separate layout type because each axis carries its own scale and the integer overflow check stays as it is.

Every place that multiplies or divides by kSheetUnit for an axis has to use the axis's unit instead. rowsPerPaperPage is one: both its fit test and its first floor estimate have to use d.unit. Other such places probably exist and still need a check. A test should pin down that the default gives the same twips as before, and that a non-default unit scales extentTwips and the rows per page together.